When saving, the rights check reads the database. If that read fails because the file is locked by another program, damaged or replaced, the error escapes the check. Saving should be refused cleanly instead. The user should get the usual write-failure message, and the window should keep what they typed.

Right now overPravoProUlozeni calls prava::prihlasenyMaPravo(pozice) and returns true if the logged-in user has the right. Otherwise it shows the "Nemáte právo…" prompt and returns false. The rights lookup goes to the database, and a kdb::DbError thrown there passes straight through this function. That skips any handling the save path has and could leave the user's input in doubt. I'll wrap only the rights call in a try that catches kdb::DbError. The handler reports the failure through hlasNezdarZapisu(e.kod()) and returns false, so nothing is written and the form stays filled. I'm not reusing the "rights were changed" prompt, because that would tell the user their group lost rights when the real problem is the file.

The function now needs db/database.h for DbError and ui/chybazapisu.h for the reporter. Callers already treat false as "don't save", so they probably need no change, but I'll check them. The test should open a damaged or locked database, attempt a save, and assert three things: the write-failure message appears, no write occurs, and the window's entered data is preserved. The rights-denied prompt must not show. This belongs in the new damaged-database test suite registered in the test main.